When I close a casting editor with unsaved changes, the prompt only asks "変更を保存しますか？". It never says which casting or window the changes belong to. With several editors open, that makes the prompt easy to misread. The prompt should name what was edited before it asks.

Today settleUnsavedEdits takes a save callback and a discard callback and always passes the fixed question "変更を保存しますか？" to Messages::current().askSaveChanges. Callers such as the casting description window and the operation editor have no way to say what is being settled. I'll add a third parameter, a QString naming the edited thing. When it is non-empty, it goes before the question, separated by newLine. That means this file now needs RecordText.h, which is probably where newLine lives. When it is empty, the question stays exactly as it is now, so callers that pass nothing keep today's prompt.

Joining the two into one message works better than a separate notice, because the existing Save/Discard/Cancel handling stays untouched. The header's declaration needs the new parameter, ideally with an empty default. The callers then pass session->title() or session.title(), with {} for the discard callback. A test should check that the question text is unchanged when no name is given, and that it reads name, line break, question when one is.